A report variable named several times in one expression is computed again at each naming. A chain in which each variable uses the next one twice (V0 = V1 + V1, and so on) therefore takes time that doubles with every link. Each variable should be computed once per evaluation. Its value must still be fresh for every record and every page, so footers and details keep printing the right values.

Today TBREvEmbeddedFunction::ComputeValue runs the variable's compiled expression every time it is named. Its only guards are the in_evaluation_ recursion flag and the entry-level depth limit. I plan to remember the result for the span of one outer evaluation, which EntryValue opens. A value computed while any recursion or depth refusal happened is not kept, because it depends on where evaluation began. The danger with any cache is staleness. I am tying it to the outer evaluation rather than to the record because values that are not record data can change between evaluations without the record changing. The page number is the clearest case: a page footer may well print while the same record is current as the last detail.

So in the placement tests I want a footer expression, 'P' + STR(PG + PG), where PG is PAGENUMBER * 5. It names the variable twice, so the second naming hits the cache within that evaluation. The test runs 120 rows through a detail band and a footer and expects the words P10, P20, P30, P40 and P50 in order. A cache that outlived its evaluation would repeat the first page's number on every page. The eval-tool test covers the record side, and the unit-table and registration tests cover the related start-up counting.